Recordings of one session can share a name in one folder (SAMPLE.WDQ, SAMPLE.WDH, SAMPLE.WHC), and all of them convert to the same SAMPLE.c3d. Within one batch the first one asked for wins. A later session that asks for another of them alone overwrites that target. So which recording SAMPLE.c3d holds depends on the order and on the run.

The target should belong to one recording, the same one every time, and the others should be refused with a message. The message should tell the user to keep the extensions (tarvek-cli --keep-extension, or Options > Keep Extensions in the window), which gives each recording its own target.

Today `CConversionJob::OnOpenDocument(strPath)` builds the target from the source path alone. The only guard against two sources writing one target is `m_pClaims`. Its `Claim` refuses a second source within one run with "The target file was already written from another source". That guard depends on the order of arrival and lasts only for the run. A recording converted alone, or in a later session, silently replaces whatever a sibling of the same name wrote. The SAMPLE.c3d on disk is therefore whichever one happened to go last.

I want an owner that follows from the folder's contents rather than from history. Among the recordings in the source's own folder whose names map to the same target, the first by name in byte order keeps it. WDH sorts before WDQ and WHC in byte order, so SAMPLE.WDH owns SAMPLE.c3d ahead of SAMPLE.WDQ and SAMPLE.WHC.

This rule needs no memory across runs. Every run asks the file system and gets the same answer. Persisting claims between sessions would be fragile. Inventing distinct target names on the fly would break the predictable naming.

The check goes before the claims in `OnOpenDocument`. A refused source gets a record with `kResultCouldNotConvert`, the owner message, and then the usual could-not-convert warning. The job learns the naming (`m_eNaming`) so that with kept extensions nothing is shared and the owner lookup finds nobody. A batch can hand the job a shared owner lookup through `m_pOwners`. Otherwise the job makes one for the single call. I still need to settle what the third constructor argument of that lookup means for caching per run.

The edge cases need care:
- Only recording extensions count. trial.txt, trial.c3d and a directory named SAMPLE.WAA beside the source do not.
- A recording in another folder never owns, even when the output folder is shared. That clash stays the claims' job.
- A source that is not itself a recording's name, such as trial.dat beside trial.wdq, is owned by the recording.
- Letter case follows the file system. On a case-exact one, TRIAL.wdh and trial.wdq are different names. On a case-blind one they collide, and TRIAL.wdh owns.
- A source asked for as trial.wdh while the disk spells it TRIAL.WDH must be recognised as itself, and so as the owner, not as a stranger.

Other code follows from this. `MakeTargetPath` takes the naming. The command line and the window both show the new message, which names their own options. The window's test moves from "first asked wins" to "SAMPLE.WDH wins, also after a restart".

In this test file, the claims test currently puts its sources in one folder. The owner check would now catch those first, so I move the sources into /a and /b with explicit targets in /out. That keeps it exercising claims, and I add `claims.Clear()` to show a new run forgets them. The cut-short conversion now gives an additional warning about the last 19 instants not kept in that layout, and that expectation needs updating too.

The new tests pin down several things. In both orders, each file in a run of its own or all in one run, only SAMPLE.WDH converts under replaced extensions, and the others get the exact owner message. Under kept extensions all three convert. Each recording gets a distinct length, so I can compare each target byte for byte with a reference conversion. That shows the file holds the owner's data however often the others were asked for. A table of cases checks `FindOwner` directly for the folder, extension and letter-case rules above.